The merge flow (plan the merge, then write the merged file through the document model) is coded twice: once in the command-line merge command and once in the batch window. Each copy keeps its own sequence of steps and its own error branches, and the two can drift apart in what they refuse, what counts as a failure, and what they report. Merging should be one shared core operation that both front ends call, like saving and checking maps. Users should see the same outcome and the same messages and exit codes as today.

Today `Run` builds a `jnx::JnxDocument`, passes it into `ReadSources` so the source reads go through it, and calls `compose::PlanMerge`. It handles the Refused and Failed outcomes separately, then calls `compose::WriteMerge` with the plan and that same document. A Refused plan prints only the error text. A Failed plan or a failed write prints "Error merging files." followed by the error. Both return `kExitFailed`. The batch window repeats the same sequence with loading, progress and cancellation added. That duplication is the problem: two front ends each hand-run the compose steps.

I am moving the plan-and-write sequence behind one operation that returns an outcome carrying a result kind, an error, an `Ok()` test and the output path. The CLI then keeps only the parts that belong to it: parsing, reading the operands into sources, building the folder rule, and turning the outcome into text and an exit code. I could add just a small helper for the CLI. I don't, because the batch window needs the same sequence with progress reporting, and only a shared operation keeps the two aligned. The document no longer has to live across the plan and the write in the CLI, so `ReadSources` gets its own local `JnxDocument`, and the comment about writes going through it goes away. I still need to check how the operation itself reads the sources and whether it keeps its own model.

The error mapping must stay exactly as it is. Refused is tested first and prints the bare error. Any other non-Ok result gets the "Error merging files." prefix. That covers both the old planning failure and the old write failure. The CLI passes no progress or cancel reporter, so a Cancelled error should probably never reach it. Tests should pin down that a refused merge prints only the error, that a failing write or plan prints the prefixed message, that both exit with failure, and that a success prints the output path and exits with `kExitOk`.